The options pages reach for the main frame, its document and its list view on their own, through the application's main window. That ties them to the concrete frame class and makes them hard to run or test without a full main window. It also leaves them exposed when the main window goes away while the sheet is still open, for example when an end signal closes it as the user would. Whoever opens the sheet should hand it what it edits, and each page should cope when any part is gone.

Today this header gives three inline helpers. OptionsFrame dynamic_casts AfxGetMainWnd to CMainFrame. OptionsDocument and OptionsView go through that frame's GetActiveDocument and GetActiveView. Each returns nullptr when there is no main window, and the pages then leave that part alone. Because of this, the header pulls in MainFrame.h, VelkonDoc.h, VelkonView.h and CWinApp.h, so every page depends on the whole frame. A test cannot give a page anything except a real CMainFrame. CMainFrame::OnOptions calls RunOptionsSheet() with no arguments, and the pages find everything else by themselves.

I want the caller to pass in an owners object. The frame part should be only the settings the pages actually touch: Resident, HotKey, HidetermPickup, ClipboardPickup and HelperFormats, all returned by reference. It also needs the four actions that must follow a change right away: registering and unregistering the hot key, and adding and removing the tray icon. Then the header needs only Afx.h, CStringArray.h and forward declarations of CVelkonDoc and CVelkonView. Pages must ask for each owner again every time instead of caching it, because the main window can be destroyed mid-sheet. A null-returning None() default lets pages be built with no argument. An abstract interface fits better than passing CMainFrame pointers, since a pointer would dangle once the window is gone.

Other changes follow. RunOptionsSheet takes COptionOwners&. The ID_OPTIONS handler leaves CMainFrame, and the application's own commands probably need to pick it up and build a real owners object; the test fixture's new MakeApp hook suggests that. CPropertyColor takes the owners. It also makes its own sample font and image list rather than pointing into the view. The other pages need the same treatment and still need a look. Tests should cover three things: pages built with None() change nothing, values written back land in a fake frame along with the hot-key and tray calls, and the owners returning nullptr partway through the sheet does not crash.